Some GUI tests turn numbers from strings and back with plain standard-library calls, not the way the application itself reads and writes numbers. That can break the tests under a locale with a decimal comma, or feed dialogs text the application would never produce. The tests should handle numbers the same way the application does.

In the AlkaliKlassenUndStatus test I type the complement of f.o into field (1, 14) as std::to_string(100 - std::stod(f.o)). std::stod follows the C locale, so a fixture value written with a decimal comma is probably cut off at the comma. std::to_string always prints six decimals, so the dialog gets text like "95.500000" rather than the short form a user would type. A related test file has the same problem: it reads sieve sizes and pass-through values with std::stod. In both places I switch to the project's own number helpers from Zahlen.h, so I need that include in each file.

For reading I use LeseZahl. For writing the value into the dialog I use FormatFixed with one decimal place. I still need to check the f.o fixture values. If any has more than one decimal, rounding could change the computed IDC_EO text. The test should confirm that IDC_EO still matches f.eo for every fixture row.